The cache's storable_fields has its own copy of the loop that splits a Connection header into the header names it lists. The proxy code already has the same parsing. The two can drift apart. The cache should use the same definition of hop-by-hop names as the proxy, so both drop exactly the same headers.

Right now storable_fields walks each Connection value. It splits on commas, trims each piece, skips empty pieces and adds the rest to a case-insensitive set called hop. Any header named in hop, or matched by never_stored, is then left out. The proxy side has a file-local connection_tokens with the same loop. The two differ in only one small way: here the value is a std::string wrapped in a string_view, and there it is already a string_view. I'll make connection_tokens public. I'll declare it in the proxy header, which has to include response_headers.h for string_iless and <set>. I'll move its definition out of the anonymous area, and call it here.

Since several Connection headers can appear, I merge each returned set into hop instead of assigning it, so tokens from every one of them accumulate. This file needs that proxy header included, which I still need to check. The behaviour should not change. A test should cover a Connection value with spaces, empty entries like "a,,b", a trailing comma, and mixed case. Named headers must be dropped and the other headers kept in their original order.